The command-line tool can import, export, check and report stats on a dictionary, but it cannot add or remove a single entry. Users want to add a word (as the window's Add button does, including the dual reverse entry) and delete one from the shell.

The tool dispatches through the kCommands table, where each ToolCommand holds a name, a handler, a usage string and a one-line help text. Today it lists stats, import, export, check and others, all bulk or read-only operations. So scripts that want to change one entry have to export, edit and re-import. I'll add "add" and "delete" entries next to import and export. Their handlers, AddCommand and DeleteCommand, live in a new tools/edit_commands.h header. The help text says add behaves like the window's Add button and writes the reverse entry of a dual dictionary.

Add takes an optional --replace. This probably means an existing word is refused unless the flag is given. Both commands exit 4 when nothing changed, with a message saying why. I keep that separate from check's exit 1, so scripts can tell a no-op from a failure. The add help runs to a second line, so I need to look at whether the help printer handles an embedded newline with that indent. Tests should pin down: the reverse entry in a dual dictionary, the --replace behaviour, and deleting a missing word returning 4 with the files left as they were.